The session's order log learns of DXtrade orders and cancels only from the broker's later reports. If a request goes out and the broker's word on it never arrives, because of a timeout, a dropped connection or a crash, the log holds no record that anything was sent. The DXtrade adapter should record every order and cancel in the log just before it goes out, and record the request's own answer afterwards. Each order also needs a client request id that does not repeat within the session, so that entries in the log, and the broker's later reports, can be matched to the order that produced them.

Right now `send_order` builds the body with a request id drawn straight from `convert::order_request_id(tracking_id_)` and returns whatever `rest::send_order_request` yields. `cancel_order` also returns the REST result directly. Apart from the order's stderr lines, nothing outside the HTTP call sees these sends. The base `BrokerHandle` now exposes a `SendWatcher` through the protected `send_watcher()`, and the IBKR adapter already calls it around its sends. DXtrade has to do the same: call `order_sending` before the POST and `order_answered` with the exact `Result` afterwards, and call `cancel_sending` and `cancel_answered` around the DELETE. I take the watcher once per call, so a concurrent `watch_sends` cannot give the "sending" and "answered" calls two different watchers. Both calls receive the same order value, which I build with `convert::sent_order(order, account, request_id)`.

The request id is now the key that joins the log entries to the order, so a repeat within the session would confuse the log. The generator has only about nine thousand values per tracking id. I add `fresh_request_id()`, which remembers the ids already used under `requests_mutex_`. It draws again while the id is a repeat, up to 64 extra draws. After that it accepts whatever the last draw gave, because a session that has used nearly every value must still be able to send. The id set grows for the whole session. That is bounded by the id space, so it is acceptable. Handles run calls on several threads, which is why the lock is needed.

The header has to declare `fresh_request_id`, `requests_mutex_` and `request_ids_`, and `convert::sent_order` still needs to be written. Tests should check three things. First, with a watcher set, an order produces one sending call and one answered call carrying the same `clientOrderId` that appears in the body. Second, cancels report the account and chain id, and each answered call gets the result exactly as it was returned. Third, many ids drawn in a row contain no repeats until the space is nearly used up.